A sound object loaded with several channels keeps one full copy of its samples per channel. Every channel gets its own buffer filled with the same data. Memory use therefore grows with the channel count for no benefit, which matters most for long tracks such as background music. All channels of a sound should share one copy of the samples. Each channel should still play, stop, loop and change volume on its own, and the sound must keep playing on any channel whatever order the channels are released in.

Right now MakeBuffers loops over `count` channels. For each one it calls platform::AudioCreateBuffer with the full `bytes`, then locks that buffer and memcpys the samples in, so there are `count` identical copies. The platform layer can't share sample storage today: AudioBuffer owns `data` and frees it outright on release and in AudioClose. So I'm giving the platform a duplicate call. It shares `data` through a shared holder count, and a common free path deletes the samples only when the last holder goes. In MakeBuffers, channel 0 creates and fills the buffer, and every later channel duplicates channel 0's buffer and skips the lock and copy. The existing error path calls ReleaseBuffers, and that still works because each duplicate is an ordinary buffer that frees safely. A duplicate must not copy the original's play state; it starts stopped at cursor 0 with the format's rate.

The awkward case is releasing channel 0 first while a duplicate is still playing. The samples must survive that. A test should lock each channel and check that the returned pointers are equal. It should then loop-play channel 2, release channel 0's buffer, pull output and check that it is still non-silent.